Most tests in the iTerm theme test suite begin by building the same `ITermThemeOptionModel` from the fixture's config and iTerm instance. This is one identical line copied into nearly every test, which adds noise and makes it easy for a new test to build the model slightly differently by mistake. The fixture should give every test a ready-made model built the standard way, so each test body covers only what that case is about. What the tests check and how they behave should stay exactly the same.

Today the `ITermThemeTest` fixture holds `config`, a reference obtained from `registries.appConfigStore().requireConfig<ITermAppConfig>()`, plus a `Platform::ScriptedAlertAnswerer alerts`. Each test that needs the option model declares its own local `ITermThemeOptionModel model(&config, iterm)` near the top. I count that in the apply/read-back test, the two-errors test, the custom-preset test, the relaunch test, the test where iTerm does not quit, the vanishing default profile test and the pipe test. Every copy uses the same arguments, so this is plain repetition and belongs in the fixture.

I'll make `model` a fixture member, initialised in its declaration as `{&config, iterm}`, declared right after `config`. Members are built in declaration order, so `config` is already bound when `model` is built. `iterm` also has to be declared earlier in the class. It is used in the removed locals, so it is a fixture member, but I still need to check that it sits above `config`. The other option is to build the model in `SetUp`, but that would need a pointer or optional and every call site would change. A default member initialiser leaves `model` as a plain object, so every use like `read(model)`, `apply(model, ...)`, `applyError(model, ...)` and `model.themeStore()` stays the same.

Timing is the part to watch. Each local model used to be built partway through the test, sometimes after `setBookmarks(...)`. Now it is built when the fixture is built, before any test code runs. So it matters whether the constructor reads the iTerm preferences or bookmarks eagerly. The custom-preset test suggests the theme store notices presets imported after it exists, and its `customThemes().isEmpty()` check still holds because nothing is imported before construction. In the apply/read-back test, `setDark(true)` already ran after the model was built, so appearance is read when needed. The two-errors test already built the model before anything was configured, so it matches the new order. The others called `setBookmarks()` first, so I'll check that the model does not cache the default profile when it is built. The expected "Cannot read iTerm default profile" error in the broken-setup test suggests it is read at apply time. Tests that never created a model, such as the property-list comparison test and the saves-held test, now build one anyway. That should be harmless, but it is worth confirming that creating it does not touch the preferences file or spawn work those tests watch.

`alerts` comes after `model`, so it is built after it and destroyed before it. If the model takes a reference to the answerer while being built, that order would matter. Since the answerer was never passed to the removed locals, it is probably found some other way at apply time. I'll confirm that before moving on.

No test logic changes, so the suite itself is the check. Every test, including the ones that never built a model, should pass unchanged. A pass in the custom-preset and read-back tests confirms that building the model early does not freeze stale state.